The main window keeps several full-colour copies of its skin pictures in memory, one per button state. Each copy is 100 pixels wider and taller than the window's client area and stored at 32 bits per pixel, and the normal picture is decoded twice, once as the dialog background and once as a state surface. Two colour pictures are loaded that nothing on screen ever shows. This wastes memory for no visible gain. The state pictures should take less memory, but every button face, the dimmed background and each state must still paint pixel for pixel as they do today.

Today the surfaces loader builds each state surface at the client size plus 100 pixels each way, paints the picture over black on a 32-bit image, and gives a blank black surface of the same size when the picture is missing. The existing test pins that down: a 640×400 client gives a 740×500 surface, whose pixel at (700, 450) is black. The window asks for seven names, including main_color0.jpg and main_color1.jpg, and it separately receives the same normal picture from CBaseDialog::applySkin as its background. The dimmed normal picture is an RGB32 copy of the normal surface.

The margin looks like padding for buttons whose face rectangles run past the client edge. But it only ever holds black, so a button that reads outside the client area should get the same result from a clipped source as from a black margin. I want to test that on the real product skin before I rely on it, not assume it. So the surfaces become exactly client-sized and are stored in one shared compact format, SurfaceFormat. Converting a surface back to RGB32 must give exactly what the old path painted, cropped to the client area, so any saving comes only from the size and the pixel layout, not from lost colour.

To avoid decoding the normal picture twice, applySkin keeps its background in the same compact form. The surfaces can then adopt that image under its file name and share it rather than decode the file again. The adoption must be conditional: a shared image is used only when its size matches the client size and its format matches. Otherwise the loader decodes from the file as before. An adopted name that is never asked for in load should not produce a surface. The window adopts only when the screen's main picture really is the normal image. The dimmed copy is still darkened in RGB32 and is then converted to the compact format. The two colour pictures leave the name list. The destructor also gets an environment-gated report of preview frames, which is for measuring and does not affect painting.

The edge cases for the loader are pictures smaller than the client area, whose uncovered part must stay black. Translucent pixels must be composited over black, not kept with their alpha. Missing files must still give black surfaces. The existing rule that surfaces are made once and a later load with other names changes nothing has to keep holding.

The loader test should compare each surface's size, format and RGB32 content against a reference surface. That reference is the picture drawn over black on the old 32-bit, plus-100 surface, cropped to the client area. It should cover an opaque picture, a translucent 300×200 one and an absent one. A second test should check that a fitting adopted background is shared, with the same cacheKey, and that a wrong-sized adopted image is ignored in favour of the file.

The strongest check uses the product skin itself. It collects every key in [BUTTONINFO] from Main.ini, expecting more than 104, including keys near the edges and keys the window does not use. For each state picture it paints a CPngButton face from the compact surface and from the full reference surface, and requires the two grabs to be identical. If any edge key differs, the margin was doing real work and the plan has to change.